The PNG fuzz seed writer has its own hand-written main. It checks the arguments, prints a usage line, opens each seed with std::ofstream, and prints its own failure message. Other seed writers in the fuzz tree probably repeat the same boilerplate, so the usage text, exit codes and file writing can drift apart between them. This tool should keep producing exactly the same seed files under the same names. Argument handling, error reporting and the writing of bytes to disk should be shared with the other seed writers instead of copied into this one.

Right now main checks that argc is 2 and otherwise prints "usage: %s <folder>" and returns 2. It then builds the seeds and chains Write calls with &&. If any of them fails it prints "cannot write the seeds into" the folder and returns 1. Write refuses an empty byte vector and otherwise streams the bytes through an ofstream to folder + "/" + name, and it reports success from the stream state. None of this is specific to PNG. What is specific is the list of seeds and the bytes in them. I want this file to keep only that part and leave the command-line handling and file output to the shared helpers that fuzz/SeedFiles.h declares, WriteSeedFile and SeedWriterMain. I still need to check that SeedWriterMain keeps the usage and failure exit codes and messages that this main has today.

I move the && chain unchanged into a WriteSeeds(folder) function and hand that to SeedWriterMain. The order stays the same, and so does the short-circuit: writing stops at the first failure. The file names and the half-length cut of card.png stay the same too. I keep the empty-bytes check in the local Write rather than pushing it into the shared writer. That way a seed builder that quietly returns nothing still counts as a failure here, and other tools are not forced to take the same rule. The Bytes buffer is unsigned, so I pass it to WriteSeedFile as a string_view over reinterpret_cast'd chars, with no copy. The includes for cstdio and fstream are no longer needed, and string_view is.

A test should run the tool with no folder and check the usage exit code. It should run it with a folder that cannot be written and check the failure code. It should also confirm that all seven files come out byte-identical to what the tool wrote before.